A reader of the forum can deny authors and follow lists from the tab's menu, but cannot turn a word or phrase on the page into a word filter, or give an author a label and colour from the page. Both should be available from the page's own menu, and only when the page has a selection or a named author. Without them, doing either means leaving the page.

The tab's command table, kTabCommands, pairs each command id with a handler that takes the CKestrovaView and an enable test. The existing entries, such as the follow-list toggle, gate on hasHost. I am adding two entries under the new ids ID_WORD_DENY_SELECTION and ID_AUTHOR_TAG. The first passes v.SelectedText() to AddWordFilterByDialog. If the dialog returns a filter, it hands that filter to v.FilterNewWord so the page shown greys or folds matching items at once, without waiting for a reload. The second passes v.TagTargetCode() to TagAuthorByDialog. Keeping these as table rows, and not as special cases in the menu code, lets the menu items added by AddWordTagMenuItems get their enable state the same way as the other commands. The word and tag dialogs come from words_tags_commands.h, so this file needs that include.

For the word command's enable test I use PhraseOfSelection and not a raw emptiness check on the selection. That way a selection of only spaces or punctuation probably leaves the item disabled, and the dialog never opens on an empty phrase. The tag command is disabled when TagTargetCode is empty. That happens when no profile link was noted by NoteMenuTarget and the page is neither an article nor a profile. A cancelled word dialog must not filter anything. Tests should pin down three things: each command's enable state with no selection, with a whitespace-only selection, and with no author; that a confirmed filter greys or folds items on the current page; and that a cancelled dialog changes nothing.